When a report comes from a deep recursion, such as a stack overflow, the JSON output lists every one of the thousands of repeated frames and every module record. The output becomes huge and hard to use, and it no longer matches the text description, which now prints such a recursion as a single note plus one pass of its cycle. The JSON should collapse the same way. A repeated stretch should appear once, together with its position, cycle length and repeat count. The output should still say how many frames the stack had in total, and it should list only the modules the printed frames refer to.

Right now to_json writes r.modules in full and then one object per entry in r.frames. Each frame's "module" field is the raw f.module index into r.modules. For a recursion thousands of frames deep, that means thousands of near-identical objects. The text path in describe already uses outline_stack, and both symbolizers now resolve only the outline's frames. So the JSON is the one consumer still walking the whole stack. It is also the one that would show long runs of frames with no symbols, because the symbol lookup is left empty for frames outside the outline.

I want the JSON to follow the same stack_outline, so the two outputs agree on what gets shown. The outline gives me the frame indices to print, the runs (first, cycle, count, last()), and the module indices those frames use. I could have added a count field to each frame, or printed the run as a note in the frames array the way describe does. A separate "repeat" object works better for a machine reader. It holds first, last, cycle and count, plus the cycle's frames nested inside it, so a consumer can tell exactly which original frame range the record replaces. I'll also add "frame_count" with r.frames.size(), because once a run is folded, the array length no longer tells you how deep the stack went.

Listing only the outline's modules means the module numbers have to change. I'll build a module_number vector that maps each original module index to its position in the shortened list, and each frame writes that number instead of f.module. Entries for modules that aren't listed stay zero, but no printed frame should ever point at one. Symbols are still looked up by the original frame index i, so symbols[i] keeps lining up with the frame it describes. I'll move the frame formatting into a small lambda so that plain frames and the frames inside a repeat record come out identically.

The loop over outline.frames depends on an assumption I should confirm in repeated_frames.hpp. When an index equals the next run's first, the next cycle entries in outline.frames should be that run's single cycle, laid out contiguously, and after emitting them I skip ahead by cycle minus one. If the outline orders things any other way, the nesting breaks. Runs also have to be in stack order for the single run cursor to work. There is one behaviour change even for stacks with no recursion: modules that no frame references now drop out of the list. The header comment needs updating to describe the new schema.

Tests should use a recursive report and check several things. It should produce exactly one repeat record with the right first, last, cycle and count. frame_count should equal the full depth. Every "module" number should index correctly into the shortened modules list. The function and place fields should still appear for symbolized frames inside the cycle. A non-recursive report should produce plain frames only, with frame_count matching the array length.